The source files, this sample-texture generator and the test files alike, follow several formatting styles at once. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line, and switch cases put the statement beside the label. Namespace-closing comments are spaced differently, and a number of lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should read in one consistent style throughout, with no change at all to what it does.

Right now the sample-texture code mixes styles. Its functions already attach the opening brace to the signature. Several statements run far past the width used elsewhere: the three-entry resource name table in `Photo`, the `QColor::fromHsv` call in `RandomColour`, and the `QRectF` construction in `UiArt`. The switch in `PoolTexture` puts each `return Encode(...)` on the same line as its `case` label. `InitPhotos` is squeezed onto one line, and the namespace is closed with `}  // namespace`, with two spaces. The test files lean the other way. Their functions open braces on a separate line, helpers such as `IsPalette` and `PixelText` are one-liners, and `private slots:` sits flush with the class. The long `QTest::newRow(...) << ...` chains also wrap at arbitrary points.

The cause is that nothing enforces a single layout, so each file reflects whoever wrote it. I don't want to hand-edit toward a guess. I want one set of rules applied mechanically to every file. The rules are these: attached braces, function bodies always expanded, a `case` label on its own line, one space before a trailing comment, access specifiers indented by two, and a fixed column limit with continuation lines aligned to the open parenthesis. When a stream chain is too long for one line, it breaks before the first `<<`, or in rows with a short name before a later one. The sample file already mostly uses attached braces, so choosing that style keeps the churn there small. Most of the work then falls on the test files, whose brace style flips wholesale.

Everything here has to be whitespace and line breaks only. In `PoolTexture` the switch keeps the same labels, the same encoder arguments and the same `rng.bounded(2)` choice in `default`. Splitting a case onto two lines cannot change fall-through, because every case still returns. `InitPhotos` stays a file-scope static outside the anonymous namespace, which `Q_INIT_RESOURCE` needs, and its body just moves onto its own line. Indenting `private slots:` does not affect moc, which matches the keyword and ignores indentation. In the wrapped `MeanAbsoluteError` sum and the `newRow` chains, the order of operands and streamed values must come out identical. I'll check those by eye rather than trusting the tool blindly.

Beyond the files touched here, other sources in the project probably have the same drift and should get the same pass, so that the result is actually uniform rather than uniform in a few places. The rules themselves should live with the project so that later edits can be checked against them. I'll need to look at whether any generated or vendored sources should be excluded before running it broadly.

There is no new behaviour to pin down. The useful guarantee is that the existing suites still pass untouched: the texture encoding tests, the TXUR modify-dialog tests and whatever consumes `SampleLargeTextures`. The sample pool is seeded per index, so its output should be byte-for-byte the same, and comparing a generated pool before and after would confirm that nothing but layout moved. A format check in the build would keep the style from drifting again.